When a running kit program asks for a number from the keypad, the simulator always opens a prompt dialog. That does not feel like the trainer: the kit board window (Debug > Kit Board, dockable like the LED display) has its own hex keypad, and users expect to type the value there. While the board is shown, a keypad read should take its hex digits from the board, as many as the largest allowed value needs. If the board is hidden, the dialog should still appear. Stop and closing the window must end the wait at once.

Today `KeypadBridge::Ask` runs on the run thread. It builds a `Request`, hands it to the GUI side as `pending_`, and blocks until the prompt answers. `CancelAll` sets `closed_` under `mutex_` and takes the pending request so a waiting run can give up. There is no route from the kit board's keys into that wait, so the on-screen keypad cannot answer a keypad read. That is the gap.

My plan is to give the bridge an atomic `board_` pointer to the `KitBoard` and a shown flag. If a board is attached and shown, `Ask` first tries `AskBoard`. That wait has three endings: a value, a cancel, or "hidden". On hidden, `Ask` falls through to the usual prompt, so hiding the board mid-wait still leaves the user a way to answer. Any digits typed so far are dropped in that case. I could have sent board keys through the existing `Request`/prompt path instead, but the board keeps its own key queue. Keys pressed before the wait began should count, as on the real kit, and reading `board.TakeKey` directly on the run thread gives exactly that.

The number of digits comes from `maximum`: one hex key per nibble, so 15 needs 1, 255 needs 2 and 65535 needs 4. Codes above 0x0F are function keys and get skipped. When the wanted count is reached and the value lies outside `minimum`..`maximum`, the entry starts over rather than failing. While typing, I publish `boardWanted_`, `boardTyped_` and `boardValue_` as atomics, and `CurrentBoardWait` reads them. The board window can then show progress without taking the bridge's lock. `boardWanted_` returns to zero when the wait ends. The optional `onWaitBegin`/`onWaitEnd` hooks let the window react as well.

The waiting itself is a loop. Each pass checks `closed_` and the shown flag under `mutex_`, asks the stop predicate, drains keys, and then waits on `boardChanged_` for at most 5 ms. Polling is needed because key presses and the stop request come with no notification here. The predicate is a plain function. The condition variable still makes hiding and cancelling prompt. `SetBoardShown` stores the flag while holding `mutex_` before it notifies, but a run thread that has just checked the flag can still miss the wakeup, because it lets go of `mutex_` between the check and the wait. `CancelAll` also notifies `boardChanged_` after it sets `closed_`. A cancel or a Stop returns `Cancelled`, which `Ask` reports as false.

Outside this file, `SimulatorWindow` has to give the bridge a stop predicate (`controller_->StopRequested()`). It switches to a kit host that knows the board, creates a `KitBoardWindow` that probably sets the board pointer and the shown flag, and deletes that window before the bridge it talks to. The docking workspace gets a "KitBoard" dock next to the LED dock, and it must remember whether the board was visible when docking and undocking. The header needs the new members, and `KitBoard.h` is included here.

Tests should pin down several things. The digit count must be right for 15, 255 and 65535. Keys queued before `Ask` must be accepted. Function keys must be ignored. An out-of-range entry must restart and then accept a valid one. Hiding the board mid-wait must fall back to the prompt. `CancelAll` must end a board wait well before any long poll. A true stop predicate must make `Ask` return false. The progress atomics must reset to "no wait" afterwards.